At the default start size the View tool bar runs out of room, and "Save image" ends up behind the overflow button. Scrolling the Settings or Product docks with the mouse wheel also changes whatever combo box, spin box or slider the pointer passes over, so settings change by accident. Every tool bar entry should show at startup, and the wheel should scroll the docks unless the operator has clicked a control first.

Right now kFileAndActionIconSize is 36, and the File and Action tool bars use it. At the start width the four bars share one row. With 36-pixel icons they take so much space that the View bar pushes its last entry into the overflow. I'll drop the size to 32, which is still large, rather than reorder or split the bars. I'll update the test that expects 36×36 to 32×32. I'll also add a test that adds up the four sizeHint widths and requires a tool button's worth of spare width, because another font or style takes a few pixels more. That test also checks that the Save image button is visible.

For the wheel, I'll attach a guard to the whole dWSettings and dWProduct docks instead of patching each control. That covers combo boxes, spin boxes, sliders and double spin boxes on every tab. The guard should send passing turns to the nearest scroll area. A control the operator clicked keeps taking the turns. A data-driven test should cover one of each kind of control, including one on the filter tab and one in the product dock.